When the OPC server is chosen as the controller back end, opening a session still takes the VME path. It looks for a bridge and scans the bus, so none of the server's modules or crates show up. The session should fill its module and crate lists from what the OPC server publishes. It should also let the user read and switch the server's live-insertion mode. With that, the crates and live-insertion actions in the main window have something to work with.

Today Session::open() clears the controller and current module, then reads the VME controller choice from ApplicationSettings. It builds a VmeController, connects it and appends module objects. Nothing checks ControllerBackendSetting, so an OPC selection falls through to VME code. That is wrong for OPC because the server names its modules and crates itself: there is no bus to scan and no connect step. I will branch early in open() on ControllerBackendSetting::selected() == ControllerBackend::Opc and hand off to a private openOpcServer(). I prefer that to folding OPC into the scan loop, since scan addresses and base-0 fallbacks mean nothing there. openOpcServer() creates an OpcController with a fixed update rate of 200 ms, one refresh tick, and stores it as m_controller. It adds an OpcModule for every non-empty name in moduleList(). It reads the crate list item as a semicolon-separated string, skipping empty parts, and makes an OpcCrate for each name. It returns true even when both lists are empty, and unlike the connected path it keeps no module object at base 0.

Session also needs liveInsertionMode() and setLiveInsertionMode(), forwarded to m_controller and guarded against a null controller. OrvoControl will expose the crates and live-insertion actions and disable the controller choice under OPC. For tests against the simulator's OPC server, I want to pin down three things: modules and crates appear with the right names, empty names are dropped, and the live-insertion mode round-trips.